When I run a print from the command line, I can't say what a page should wait for before it is printed. The window's page setup now keeps whether lazy content is scrolled into view, a CSS selector to wait for, and a delay after the page is ready. A scripted run should start from those saved choices and let me override them with --no-lazy-load, --wait-for SELECTOR and --delay SECONDS. Bad values such as an empty selector, or a delay that isn't a number of 0 or more, should be refused with a clear message. Like the other print-only options, these three should be refused without --print.

At present the command-line parser fills a print run's page setup from the saved one and applies flags on top of it. Backgrounds are turned on by --backgrounds, and load-ahead is turned off by --one-at-a-time. The wait rules in the setup (lazy loading, a wait-for selector and a delay in seconds) are carried along untouched, so a script cannot change them. That is the gap. The page printer already reads these rules from its request and treats a missing element as a failed load.

I'll follow the same pattern as the existing flags. The saved rules are the base, and each flag overrides only its own rule. --no-lazy-load only ever turns lazy loading off, the same way --one-at-a-time does for load-ahead. --wait-for replaces the selector with the trimmed value. An empty result is an error rather than "no wait", because a script whose variable came out empty must not quietly print without the wait it meant; the printer option is handled the same way. --delay goes through a reader that accepts only numbers of 0 or more. Its message reads: "The delay '%1' is not a number of seconds of 0 or more, such as 2.5." It mirrors the timeout message, except that 0 is allowed.

The edge cases for the delay are non-numbers, negatives, overflow such as 1e999, a locale comma as in 0,5, and an empty value. Each must be refused with that exact text. For the selector, both an empty string and a string of spaces give "The selector after --wait-for is empty." The three new options also join the list of options that complain "goes with --print" when used alone. --wait-for and --delay take a value; --no-lazy-load takes none. They also need help texts and a place in the run options' help order after --timeout.

In the test file I'll add a case that saves a setup with lazy loading on, "#saved" and a delay of 3. I parse once with only --print and check that those three come through. I parse again with --no-lazy-load, --wait-for " #main > p " and --delay 0.5, and check that lazy loading is off, the selector is trimmed to "#main > p" and the delay is 0.5. Afterwards I restore a default setup so later tests aren't affected. This test needs the page setup header for savePageSetup.

I'll extend the error table with the delay and selector rows and widen the two "without --print" loops. Elsewhere, the page setup dialog and the page printer tests cover the saved rules and how the delay and selector behave while printing.